Saves that find the printer-config save lock held by another process should give up after a bounded wait with a clear "held by another save" answer. While they wait, however many there are, the other commands should still be answered promptly.

Today FileLock offers two ways in. acquire blocks in flock until the lock is free. try_acquire makes one LOCK_NB attempt, retries only on EINTR, and returns an empty optional on EWOULDBLOCK. Neither gives a wait with an end. A blocking flock cannot be cut off at a deadline, and a waiter left parked in the kernel stays there until the holder lets go. That is probably how waiting saves end up holding up other work. I want one call that takes a steady_clock deadline. It polls with LOCK_NB and sleeps between tries: 1 ms at first, doubling up to 20 ms, and never past the time left. It always tries at least once, so passing now() keeps the old try-once behaviour. That lets me replace try_acquire outright and point claim_instance at the new call. EINTR retries at once, and other errors still fail with the OS text.

The save path still needs a look, so that it derives its deadline from the configured timeout and words its failure with the lock path and the wait. Whether saves also need to run off the shared task threads is probably worth checking. A test should hold the lock from a child /usr/bin/flock process. It then queues more saves than the runtime has threads and expects get_printers, get_configured_printers and a print to succeed well before the wait runs out. Each save should fail only after the wait, and a save after the holder is killed should succeed.